Several HTTP tests can touch dead stack variables when they end. The platform object, or a request left running after a failed check, can outlive the locals its reply callback writes to. A failed check should fail cleanly, and a normal teardown should be clean too. Neither should turn into a crash or memory error that hides the real failure. The tests need to end tidily whichever path they take.

In the tests that use a `QtPlatform`, `qt` is declared before `done` and `got`, and its callbacks capture both by reference. Locals are destroyed in reverse order of declaration, so `qt` outlives them. If tearing the platform down cancels a pending request and calls its callback, which is probably what happens in the hanging-lookup case, the lambda writes into a `got` and `done` that are already gone. The fix is to declare `qt` after the variables its callbacks use, so it is destroyed first. I do this in both the dropped-request test and `aHangingLookupHoldsNothingUp`. The latter holds `qt` in a `unique_ptr`, and the same ordering rule applies to it.

The refused-connection test creates a `CurlGet` without a parent and tracks it only through a `QPointer`. If an early `QVERIFY` such as the `workerEnded` check fails, the slot returns, and the request keeps running with a callback that refers to `calls` and `got`. I want a `QObject owner` declared after those locals and passed as the request's parent. Then any early return deletes the request before the captured variables go away. A comment on `owner` says why it exists. Nothing about what the tests assert changes. The thing to confirm is that a forced early failure in each test reports cleanly, and that running under a memory checker shows no use after scope.